In the notes list window, pressing Enter while the "Beenden" button has keyboard focus presses "O K" instead of "Beenden". Enter on a focused button should press that button, as a user expects, and Enter elsewhere in the window should still press "O K".

In the frmListeNotizen constructor, the code installs two QShortcuts on the window, one for Return and one for keypad Enter, with WidgetWithChildrenShortcut context. Each one clicks cmdOK whenever it is the default button, visible and enabled. The shortcut fires no matter which child has the focus, so a focused cmdBeenden never gets its own Enter, and OK is pressed in its place. frmDialog has the same loop with the same flaw. I would rather not fix the copies one at a time, so I'm moving the logic into one plat::enterPresses(window, ok) helper. It sets ok as the default button and creates the same two shortcuts. In the handler it first checks QApplication::focusWidget(). If that is a QPushButton other than ok and sits in the same top-level window, the handler clicks it when it is enabled and returns. Otherwise it clicks ok under the old conditions.

The forms then call the helper and drop their QShortcut includes. The helper needs QPushButton and QShortcut includes, and its header needs a forward declaration of QPushButton. A disabled focused button swallows Enter without falling through to OK. The list behaviour ("once its typing ended") should stay as it is. The existing Notizliste test should gain a case: focus cmdBeenden with a tab reason, press Return, and check that the window is hidden and the follow-up window did not open.